In the desktop window's macro tree, a module's cuts appear as entries, but nothing can be done with them. Double-clicking a cut does nothing, and a module's context menu has no way to add a new cut. The only route today is outside the desktop window. A user should be able to edit an existing cut, or add one to a module, through the cuts dialog straight from the tree. Each edit or addition should go into the drawing as a single undoable step. A cut that cannot be written must be reported, and the drawing must be left unchanged.

The window's action table already ties tree kinds to handlers. A Macro entry edits the standards mapping, a Standard entry runs the standard, a Module entry designs the module's template, and a BaseProfile entry changes the base section. Cut entries have no action at all, and a module has nothing for cuts. The cuts dialog (StartDlgMacroCuts with DlgMacroCutsData) exists, and the pieces I need for filling it are there too: forCut, fillModuleNames and GetDefaultValues. The desktop just never opens it. So the work is mostly wiring, plus making the write transactional.

I'll add two actions. "Edit cut..." goes on TreeKind::Cut. It finds the macro through context.object.owner, then the module by context.object.module, then the cut by matching context.object.name against module->cuts. If any link in that chain is missing, it returns quietly. It builds the data with DlgMacroCutsData::forCut and sets macroIds to that one macro. "Add a cut..." goes on TreeKind::Module. It fills the module names and preselects the clicked module. It starts from an unnamed kCutProfVsPlate cut with that type's default offsets, so the dialog opens in a usable state. Putting the entry straight after "Design the module's template..." makes it the second item of the module's menu. Escape or cancel simply skips the write.

Both paths share one writer, applyCut. It starts a transaction and returns if that fails. It then calls data.apply(). On failure it aborts, so the drawing stays as it was, and shows an exclamation message box naming the cut and module. On success it ends the transaction and prints a line. I considered letting the dialog write on its own, but then undo would not treat each edit as one step, and a half-applied cut could be left behind. Wrapping apply() here keeps the user-visible guarantee in one place. One detail to get right: the message box concatenates data.cut.name and moduleName as strings, while the print uses toUtf8. I should check that the string types mix as I expect.

Edge cases to handle are a stale tree item whose macro or module has gone, two cuts with the same name (the last match wins), and a failed transaction start. Elsewhere, the demo dialog runner is gaining drawing-backed dialogs and --drawing, --macro and --save options for the command line, so the cuts dialog can be exercised standalone. That is a separate path from the window.

The test should open a sample drawing and double-click a cut. The scripted user chooses the second method and presses OK. The test then checks that the cut's option flipped and the drawing is marked modified. Next it should open the module's context menu and check that item two reads "Add a cut...". Typing a name and pressing OK should produce the cut in the module and in the tree. Finally, two undos should remove the new cut, then restore the original option, and the drawing should end up unmodified. That pins down one step per action.